While the page shows nothing (no visible top-level window and an empty overlay), the presenter's window keeps whatever area it had before. That area may reach past the screen or be empty, giving a window larger than the screen or of no size. It should stay within the screen.

Today `shownArea` joins the overlay with the visible screen rects of the top-level windows and clips the result to `screenBounds`. If that comes out empty, it returns `current` as it is. Everything else is clipped to the screen, but `current` is not. So after the screen shrinks, or before the window has any real size, an empty page leaves the window at a stale or zero area. I keep the fallback to `current`, because holding the window steady while nothing is shown avoids needless resizing. I only clip it to `screenBounds` and then send it through the same `{0, 0, right, bottom}` return as the normal path. If that clipped rect is still empty (current has no size or lies fully off the screen), the whole screen is the only sensible size, so I fall back to `screenBounds`.

The header comment needs to describe this new fallback order. Callers that relied on getting `current` back unchanged probably need a look. A unit test should pin down three cases: with nothing shown, a `current` that reaches past the screen comes back clipped to it, an empty or off-screen `current` gives the full screen, and a `current` inside the screen keeps its far corner.